When a PNG or GIF input is refused by --strict, --max-bytes, the frame checks or the current limit, standard output still reports it as a BMP ("BMP data refused by --max-bytes!" and so on). That misleads anyone reading the output or scripting against it. The line should name the kind of file actually given, and BMP lines must stay exactly as they are. The --max-bytes explanation on standard error should also make clear that it counts what the text stores, not an LED buffer's RAM. The comment of a named text should say what the LEDs draw even when no colour option is set.

Today every such refusal in the animation path writes a fixed string: NOT_STRICT, FRAMES_REFUSED, OVER_MAX_BYTES and CURRENT_NOT_MET. The first three hard-code "BMP" in their text. The frames are decoded from whatever the taker recognised, whether BMP, PNG or GIF, so a GIF animation that is too large is still reported as "BMP data refused by --max-bytes!". Scripts compare standard output byte for byte, so the fix must not disturb any BMP line.

I'll replace the constants with a refusal(kind, what) lookup over a small table. Its rows are BMP, PNG and GIF, and its columns are strict, max_bytes, frames and current. It returns a constexpr string_view, so refuse() takes it exactly as before. The BMP row repeats the old strings verbatim. I considered joining a format name and a suffix at run time, but a table of literal lines is easier to check against what scripts expect, and it keeps refuse's argument a view into static storage. Anything that is not PNG or GIF falls to the BMP row.

The hard part is knowing the format where the refusal happens. In add_frames, the taken file is right there, so taken.format serves for strict and frame refusals. In write_binary and in convert_frames, only the Frames are at hand, so Frames needs a kind. I set it from taken.format when the first frame is about to be added, that is, when frames.count() is still zero. A mixed animation, say a BMP followed by a GIF, is therefore named after its first file. That seems the honest choice for one line of output. Whether the default kind of an empty Frames is BMP still needs a look, since the pack and delay checks may run on it. The refusal for more than MAX_FRAMES paths fires before any file is read, so there is no format to name. There I keep the BMP line, which is what it printed before.

The stderr explanation for --max-bytes gains a parenthesis saying it counts what the text stores, not an LED buffer's RAM. The text comment is about to report a frame buffer's RAM, and the two numbers are easy to confuse. The single-image path gets the same wording, though it says "the array stores" there.

The comment of a named text is also to say what the LEDs draw. That figure comes from the colour plan. Until now, convert_frames only built the plan when the colour options were not neutral. I'll also build it whenever the output is text rather than binary. With no --max-current set, plan->met should always hold, so this should not start refusing plain inputs. I want to confirm that in colour_frames. Binary output keeps skipping the plan when the colour options are neutral.

Tests should pin several things. The BMP refusal lines must be unchanged. A GIF or PNG animation refused by --max-bytes or by the frame checks must print the matching GIF or PNG line. The max-frames refusal must still say BMP. The extended stderr wording must appear in the existing StandardErrorSaysWhy cases. A named, neutral-colour text must now carry the current lines in its comment.